Stored days are written and read in several places, and each does it its own way. The shipped-table loader has a private hand parser that is fast but strict. Row storage and reference lookups use Qt's "yyyy-MM-dd" format, which is slow to parse. I want one shared definition of how a day is stored and read back. It should stay fast enough for bulk loading and match what older databases and the shipped files already hold.

Right now this file keeps its own IsoDate. It checks for exactly ten characters with dashes at positions 4 and 7, reads each part as digits only, and builds a QDate, so an invalid day such as 2024-02-30 comes back as an invalid date. The comment says QDate::fromString with a format string costs more than the rest of a row. Meanwhile Row and ReferenceLookup each hold a "yyyy-MM-dd" constant and go through QDate::toString/fromString. That leaves two readers that could disagree. The fix is to move this parser into Calendar as DateFromStorageText, add a matching DateStorageText writer, and have every place that reads or writes a stored day call those two.

Making every caller use Qt's format string instead would be slower, and this loader was written specifically to avoid that. The writer has to produce byte-for-byte what Qt writes, because existing databases compare Data columns as text. A test should check that the text matches Qt's for years below 1000, and that writing then reading gives back the same day for years from 1 to 9999. It should also cover null and out-of-range dates on the write side. On the read side it should reject short fields, wrong separators, leading spaces, a sign, non-digits and impossible days. Here, SetFromCsv only switches which function it calls.